When a QFIT file ends part-way through a record, the reader quietly drops those trailing bytes, so users never learn that their file is truncated. Also, when coordinates are reexpressed, opening does not reject a file whose bounds do not fit the new scaling. Opening should warn once, naming the file, about a cut-off final record. It should also fail cleanly when the bounds cannot be represented, as the other readers do.

Today `read_header_records` seeks to the end and sets `points_expected` to `(size - offset) / version`, or 0 when the start lies beyond the end. A partial record is simply not counted, and nothing is said. `open(const char*)` just forwards to the stream overload and returns its result. It never checks, when `reexpressing`, that the bounds fit the scaling. The BIN and raster readers get a `bounds_fit_scaling(file_name)` check, so QFIT should make the same call after the stream open succeeds.

I put the warning in the file-name overload rather than in `read_header_records`, because that is where the name is known. `reopen` reads no header, so the message appears once. To compute it I keep the size seen in `read_header_records` in a new `file_size` member and reset it to 0 in the stream `open`, so a stale size never carries over. The partial length is `(file_size - offset) % version` when `file_size > offset`, else 0. The message gives the actual byte count and the count a full final record would need. Tests should cover three cases. A file with trailing partial bytes warns once and reads only the whole records. A file that is exactly whole records stays silent. A reexpressed open with bounds that do not fit fails.